Opening a QED image today means building an empty QedReader and calling Open on it, which returns only a bare OpenResult. A reader can therefore sit half-filled or closed, and a caller who gets NotThisFormat or Damaged cannot tell which check failed, such as missing magic, a bad cluster size or a level-1 table past the end of the file. I want opening to yield either a fully working reader or a refusal that carries a short human-readable reason. There should be no empty or reset state, matching how the QCOW and Parallels readers are moving.

Right now QedReader has a default constructor, and Open calls Reset, then OpenImage, then Reset again on failure. OpenImage fills clusterSize_, tableClusters_ and image_ through Attach only at the end. Close is just Reset, and isOpen asks the ClusterImage. The checks themselves are sound. NotThisFormat covers a short header, a missing magic or an image size that is not a multiple of kVirtualSectorBytes. Damaged covers a cluster size that is not a power of two or falls outside kQedMinClusterBytes..kQedMaxClusterBytes, a table size outside kQedMinTableClusters..kQedMaxTableClusters or not a power of two, and a ReadL1Table failure. The problem is that every failure collapses to one enum value, and the object has a lifecycle that callers must manage.

The QCOW and Parallels readers are being moved to a static factory that returns OpenAttempt<Reader>, built from CannotOpen, NotThisFormat and Damaged helpers that each take a reason string. I'll do the same here so every format behaves alike. Open becomes static, and the constructor becomes private, taking the ClusterImage and the two header values. The success path builds the ClusterImage directly from the file, size and layout, then returns Opened with the new reader and empty reason braces. I'm not keeping Reset/Close as a reuse path alongside the factory. The whole point is that a reader, once built, is always open, so isOpen, Close, Reset and the default members go, and the fields lose their zero defaults. The combined magic-or-size test splits in two so each gets its own reason: "no QED magic" and "image size not whole sectors". The others read "header cut short", "cluster size out of range", "table size out of range" and "level-1 table beyond the file". A failed file open uses kReasonCannotOpenFile.

In the header, formatLetter returns VirtualFormat::Qed instead of the literal 'Q', which means including the formats header. ClusterImage must be constructible from a file, size and layout, and movable; that probably needs checking or adjusting. Every caller that currently default-constructs a QedReader, checks isOpen or calls Close will need updating to hold the unique_ptr from the attempt. That likely includes whatever code sniffs formats and the existing tests.

Tests should pin down each outcome with its reason text. Cases: a missing file gives CannotOpen, a truncated header gives NotThisFormat, bad magic and an odd image size each give their own reason, and non-power-of-two or out-of-range cluster and table sizes give Damaged. An L1 table past EOF gives Damaged. They should also check that a good image yields a non-null reader whose ReadSector output matches what it was before.